The shared rule-module base can't yet express what the ARRL and North American contest modules need, so porting ARRL DX, Sweepstakes, NAQP and similar contests would mean each module re-implementing common pieces. Several things are missing. Setups can't turn off AK/HI, use sections as multipliers, count RTTY as CW, or set auto-parse, prefill-from-log and off-time. The needed list is fixed to all modes. Band rows can't show fewer columns than the total row. Power can't be asked beyond Single-Op. There is no shared report-exchange Cabrillo layout. These modules should fit the common framework.

Today the module setup carries only a handful of flags (UseStates, IncludeDC, WaeCountries, the extra multipliers, auto-spot) into the contest config. Any module that needs states without Alaska and Hawaii, sections from "Section.lst", RTTY counted as CW, automatic parsing, prefill from the log or a different off-time has no way to say so through the setup. I'll add those fields to the setup with defaults that keep today's behaviour. That means ExcludeAKHI true, PrefillFromLog true, OffTimeMinutes 30 and the rest false. ApplyModuleSetup has to copy each of them into the config, and I need to check that the config has matching members.

In UpdateScore the needed list is tied to the all-modes group (4) and only shown at the end of the score update. The claimed score is set inline. Modules that lay out their own score, like Sweepstakes with its single QSO-times-sections total, would have to duplicate that code. So I'm splitting it into two protected helpers. SetClaimed stores the string and pushes it to the host. ShowNeeded takes a slot, where -1 means the entry band, and a group, where 0 means the entry line's mode. When RttyAsCw is set, an RTTY entry mode folds to CW. The check for whether the list is shown moves inside ShowNeeded, so callers need not repeat it. The score model gets a NeededGroup, defaulting to 4 so existing modules are unchanged. It also gets BandColumns, which stays empty unless the band rows should show a subset. The blank-multiplier rule still applies to whichever column list is used.

Several of these modules need the own station's entity the way the country service describes it, such as DXCC number, continent and IsUsaOrCanada. An example is ARRL DX, where the side of the W/VE line decides what is exchanged. Rather than each module looking up its own call, OwnEntity builds a TCountryData from the own station's stored DXCC number and continent and runs SetEntityFlags on it. That keeps it consistent with the configured station even when the call is ambiguous.

For Cabrillo, the category script gains PowerAskedOf. It lists operator categories beyond Single-Op that are still asked the power, since some contests ask it of multi-op entries too. The report contests share a layout. The sent report goes at 45, the call at 56, the received report at 70 and exchange box 1 at 74. A ReportColumns function returns that layout. The sent exchange at 49 depends on the station: the own state for W/VE, or the stored serial for stations that send a number. So SendStateOrSerial fills the header and columns for that case. PickCategories will need to honour PowerAskedOf.

Tests should pin down several things. Golden Cabrillo files are needed for ARRL DX from Connecticut, with state sent and powers received, and for NAQP/Sprint-style name-and-state templates with and without serials. Sweepstakes needs its full template, including precedence and check. Window tests should type exchanges key by key. A generated 500-QSO Sweepstakes log should score the same as a count made from the published rules. They should also cover the needed list following the entry mode, with RTTY counted as CW.